On a Wayland desktop the program's hotkeys are lent by a desktop portal, not grabbed by the program, and THotKeys does not handle that. The portal is not told what each slot does, so it has nothing to show the user. A refusal that the desktop sends after registration never reaches the refused list or the tray. Retrying refused keys would make the desktop ask the user all over again. Hotkeys must work correctly where the desktop assigns the keys, and be reported correctly there too.

Today THotKeys only holds a reference to the desktop. RegisterHotKeys treats each Register result as final, and RetryRefused calls RegisterSlot again for every refused slot unless the program is suspended. That matches X11, where a refusal means another program holds the key and may let it go. With a portal, Register returning true only means "asked". The real answer arrives later through the refused handler. THotKeys never installs that handler, so late refusals are lost, and no slot is ever described to the desktop.

So the constructor is the place to describe all kHotKeySlots ids with HotKeyFunction(n) and to install both the refused and the assigned handlers. The destructor clears the handlers so the desktop keeps no callback into a dead object. Because the handlers capture this, copying the class must be forbidden. RefusedLater turns ids back into slot numbers, skips ids out of range and ones already listed, sorts refused_, and calls refused_changed_. It does nothing while suspended, because the table is unregistered then and Refused is meant to be empty. RetryRefused returns nothing unless Lending() is Grabs: asking a portal again only brings up its dialog and frees no key.

A test with an assigning fake desktop should check the descriptions after construction and that a late refusal with duplicates gives a sorted, deduplicated list and fires the change handler. It should also check that a retry registers nothing, that a late answer while suspended lists nothing, and that the handler is cleared after destruction. The notice texts for Assigned and None need their own wording and probably still need a look.